On the very first start, the protected undo folder under the shared program-data location does not exist yet, so the administrators lock cannot be taken and the start fails. It also fails wherever the folder is unusable. In those cases no run can change anything anyway. Starting should succeed in both cases.

In the administrators branch, HoldAdministratorsLock computes the protected folder from ProgramDataFolder() and UserSid(). If that folder is empty it leaves the file null. Otherwise it tries HoldPlainFile with HoldMode::Lock. A null file makes the function return false. On the first start ever, the folder is probably only created later by the window's start-up, so the lock file cannot be made and the start is refused. A folder that exists but cannot be used also ends in false. Yet each run checks the folder before changing anything and explains why it won't, so in that case there is nothing for the lock to guard.

So I'll keep the program-data path in a local. When the folder name is non-empty, I'll call MakeProtectedUndoDir first. If the name is empty, or CheckProtectedUndoDir(...).Usable() says no, I'll return true without a lock. Only then do I hold the file, and the empty-folder branch of that call is no longer needed. False remains the result only when a usable folder's lock is genuinely held elsewhere.

Tests should cover three cases:
- a missing folder gets created and then locked;
- an unusable folder returns true with no held file;
- a second holder still makes the call return false.

Making the folder again at window start-up probably has to tolerate it already existing; that still needs a look.